The alias index registry is a process-wide singleton reached through a static accessor. It takes its cache lock from a global lock table. Because of this, two account stores in one process, or two tests, share one registry and one set of locks. A test cannot build a fresh registry or see its state in isolation. We want the registry to be an ordinary object, owned by the account store, that guards its map with the lock table it is given. This puts it in line with the other caches, which are moving off globals in the same way.

Today IndexRegistry::Instance() hands out a leaked, function-static registry. Find, Open, Appended and Forget each take ScopedLock on LockId::kCaches with no lock table argument, so the lock must come from a global table. The map by_path_ and the list open_ therefore live once per process. The header comment says the map is guarded by lock 4. Beyond that, nothing ties the registry to an owner. The same pattern is being undone in DomainCache, AccountCache and the engine hooks, all of which now keep a LockTable reference and pass it to ScopedLock.

I'll do the same here. The registry gets an explicit constructor that takes a LockTable&, stores it in locks_, and uses ScopedLock(locks_, LockId::kCaches) at every site. Instance() goes away. I considered keeping Instance() as a thin wrapper over a global lock table, but that would leave the hidden shared state that the refactor exists to remove. Since ScopedLock now needs the table anyway, a reference member costs nothing. The registry uses the same kCaches id as the account and domain caches. When they share one LockTable, that is the lock they share, so the locking discipline among them probably stays as it was. The include of lock_table.h moves from the source file into the header, because the class now names LockTable.

Locking inside the methods stays as it is. Open still builds the index outside the lock and takes it to install a complete build. Appended still reads the known index under the lock, extends it via WithAppended outside the lock, then locks again to install it. Only the lock's source changes. The reference member makes the class non-assignable, which is fine for an owned member. The owner, the account store as the header comment will say, must construct it with its table, and every caller of IndexRegistry::Instance() elsewhere needs rewiring to the store's instance. I still need to find those callers.

A test should build two registries over separate lock tables and check that an entry opened in one is not found in the other. It should also pin that Find returns nothing after Forget, and that an Appended index is served for the new stamp.